The rule for how an open transaction ends when it is closed is written out twice: once in TIBDatabase::Close and once in the TIBTransaction destructor. The rule is to commit, roll back a doomed transaction, and roll back one whose commit fails. The two copies can drift apart. There should be a single definition, so the database close path and the transaction destructor always end work the same way.

Today TIBDatabase::Close loops over its transactions. It calls discard() on a doomed one. Otherwise it tries Commit() and, on failure, remembers the exception and discards. It ORs the negation of each discard result into leftActive. The TIBTransaction destructor repeats the same branches under InTransaction(). It swallows the exception and drops the attachment if ending failed. The only real difference is whether the commit failure is reported. So I want one noexcept member on the transaction that does the ending. It returns false when the work may still be active, and it hands any commit failure back through an exception_ptr out-parameter. Close remembers that failure; the destructor passes a throwaway.

Returning the exception_ptr instead of rethrowing keeps the helper noexcept. The destructor needs that. Close also wants to keep going through the other transactions. A transaction that is not in progress must count as ended, returning true. That keeps the destructor's old behaviour. Close probably only reaches active transactions, but it still needs a look. Tests should pin down three cases for both callers. A doomed transaction is rolled back without any failure being reported. A failed commit is reported once from Close and rolled back. A rollback that fails makes the destructor drop the attachment and makes Close take its leftActive path.